When the main window first appears, Qt loses track of where it sits. Menus drop open at the corner of the screen, and the first drag makes the window jump. The window should open at its final size, centred on the screen, with menus and dragging working correctly from the start.

Right now SetUpAppearance fixes the client area at 412 x 304, calls adjustSize and moves the window to the centre of the primary screen's available geometry. Fonts and styles are applied afterwards, through calls like ui::SetPixelHeight, so the size is probably not final until the window is shown. It then gets resized while the window manager is taking over the native window. When that happens, Qt keeps the window's position inside the manager's new frame, which is (0,0), as its position for good. So the size and position have to be final before the native window exists.

I'll override setVisible. On the first show, when WA_WState_Created is not yet set, it will call a new CentreOnScreen helper before calling QMainWindow::setVisible. By that point every font and style is applied. Hiding, and any later show, must skip the helper. Separately, ShowModal will go through ui::ExecModal. TConfig becomes window-modal so the F1 help stays usable. HelpWindow moves into the shared test support header, so tests can check the help while a dialog is open.